A tag container opened through TDB_OpenTagContainer can come from a file that could only be read in part. Today the caller can then write that handle straight back over the same file, which silently drops every tag that was never read. Writing such a handle back to the file it came from should fail, whatever spelling or link the caller uses for the path. Writing it to any other file, and writing back handles whose file was read whole, should keep working. Handles are used from many threads, so this must hold under concurrent use.

TDB_OpenTagContainer calls TDBContainer::Load and only rejects a failed load or an empty result. It never asks whether the file was read whole, even though Load can report that through its `whole` out-parameter. TDB_WriteTagContainer then calls Save on whatever path it is given. A handle read in part and saved over its source therefore truncates the file. The config-editing paths already guard against this, and I am folding that check into TDBContainer::LoadWhole. The handle API is the gap that remains.

I could make the open refuse a partial read outright, as LoadWhole does for edits. But a partial read is still useful for reading, and for saving elsewhere, so refusing the open throws that away. The harm is only in writing back over the source, so the refusal belongs at write time. Comparing path strings at write time would be wrong. The same file can be named with other case, backslashes, or through a symlink. So I record a file identity (device and inode) from host::identityOf, which I am adding to the host path code next to resolvePath. I record it at open, only when the read was not whole, and compare it with the identity of the write path.

The record lives in a process-wide map from handle pointer to identity, guarded by a mutex because handles are opened, written and closed from any thread. The map object is allocated and never destroyed, so a late close during shutdown cannot touch a destroyed map. TDB_CloseTagContainer must forget the handle before deleting it. Otherwise a new handle that reuses the address would inherit a stale refusal. I build the opened container in a unique_ptr so it is only released after the entry is recorded. If identityOf finds nothing at open, nothing is recorded and writes stay allowed. If the write path names nothing, the lookup gives nullopt, which never equals the stored identity, so creating a fresh file is allowed. A file replaced by a new inode is also treated as a different file. That seems acceptable, since the old content is already gone.

Tests should pin down several cases. identityOf must agree across case variants, backslash spellings and a symlink. It must differ for another file and for the folder, and return nothing for a missing name. For the handle API, a partially read file written back under any spelling must return false and leave the file unchanged. The same handle written to another path must succeed. A whole-read file must write back normally. Once a handle is closed, a later handle must not be refused because of it.